The window registry test fixtures lack a form that, while unloading, hands work over to run once the unload is done. Without it, we cannot check when such steps run relative to the unload and the next activation. Separately, GCC 12 gives a false warning on W<N>::name's string building.

This file holds the test windows: Logged<N>, which records events, and small dialogs such as the one whose Command1_Click unloads itself. The registry tests need a dialog whose Form_Unload queues steps through platform::afterHandler. So I add HandsOver. Its unload notes "handsover.unload" and queues two steps. The first step notes whether the dialog is still loaded and, when the static showNext flag is set, shows W3. The second step just notes "second step". The test then pins down four things: the steps run after the unload, so the dialog already reads as gone; they run in the order they were queued; a W3 shown from a step loads before the second step and wins activation; and with no W3, W1 comes back.

Logged::name builds "W" + std::to_string(N). GCC 12's optimiser warns falsely about that, and the same fix is being made elsewhere, so I build a std::string("W") and append to it. The value stays the same, and a short comment explains the unusual form.